Today the battle, the menus and the map each open as a separate top-level window, so meeting a monster or opening stats pops up a new frame. The game should instead have one window that swaps what it shows: the battle appears in that window in place of the map and keeps its title and size. Closing the frame or pressing Escape during a battle should still count as running away, and winning or fleeing should bring the map back in the same window.

BattleWindow derives from GameWindow, which takes the name, caption and client size, and it reacts to GameWindow::frameClosed by running away. When it returns to the map, it passes itself to navigator_.returnToMap(*this) so the navigator knows which top-level window to hide. MenuWindow follows the same pattern, and MapWindow is a QMainWindow-like window with its own closeEvent. I am turning GameWindow into the single frame. The navigator builds it, adds every view to it as a Screen and shows one screen at a time. So BattleWindow becomes a Screen constructed from its name and caption only. It fixes its own size with setFixedSize(ClientSize), because the frame probably takes its size from the shown screen. It calls closeOnEscape(), since Escape no longer comes for free from a top-level window. It connects Screen::frameClosed to runAway. returnToMap() loses its argument because the navigator already knows which screen is current.

Victory in attackCloseRange and the runAway path both go through returnToMap(). The guard around runAway stays the same. The tests should check that the outer window carries the title "MONSTER APPEARED!!!" and the 643×561 size, and that it offers no maximise. They should also check that the battle screen is still built lazily, so looking it up by name before the first battle gives nothing. Closing the frame or pressing Escape mid-battle should still show "You Ran Away!!!" and bring back the map.